Several sd-bus wrappers (the window endpoint, the schedule program client, logind and the automation server) each carry their own copy of the event-loop plumbing: fd watch, timeout timer, rearming and detaching on error. The copies drift apart. I want one shared way to drive an sd-bus connection from the event loop, so that every wrapper behaves the same.

Right now WindowEndpoint keeps a raw `loop_` pointer and `watch_` id. AttachTo sets up WatchFd and posts a ProcessFromLoop to drain what is queued from the blocking name request. Rearm updates the watch events and sets or kills a timer keyed on `this`. ProcessFromLoop logs through DebugOutput and detaches when Process fails. ScheduleProgramClient and Logind contain nearly the same code, which is why I am moving it into one helper instead of patching each copy. The header swaps `loop_` and `watch_` for a `std::unique_ptr<sdbus::LoopAttachment>` and drops the ProcessFromLoop declaration. Detach becomes a reset of that pointer, and Rearm forwards to the attachment when one exists.

The helper has to take over several duties. It must drain messages already queued at attach time, since the name request was a blocking call. It must run the error callback and then detach on failure. It must stay correct if the owner is destroyed in the middle of a callback. `afterOutput` still calls Rearm, guarded by `alive`. Tests should confirm three things: messages that arrive during the blocking call get delivered, the timer fires, and a Process error detaches with the class name in the log.